The COM layer of the Tavlo grid still spells its colour type `ui::Color`, but the shared UI library now names it `ui::Colour`. Every colour setter in the control fails to build against the current UI headers. This includes grid line, indicator selection, header border, detail frame, grid font, footer, and record and cell colours. Please bring this component in line with the UI library's spelling. Callers must see exactly the same behaviour. The COM property and method names, including their existing `Color` spelling, must stay unchanged so scripts and hosts are unaffected.

In this file the setters that take a colour get a `LONG` from COM and `static_cast` it to `ui::Color`. They then pass it somewhere: into the display options (`grid_line_color`), into the adapter (`set_indicator_select_color`), into the `SharedLook` fields (`header_border_color`, `footer_line_color`), into `GridLevelOptions::detail_frame_color`, or into the grid font's `set_color`. The getters either return the stored value through `get_display` or cast it to `std::int32_t`, so they never name the type. The failure is purely in the name: the UI library's colour type is `ui::Colour`, and every place this component still writes `ui::Color` no longer resolves.

One option is to add a local alias from `Color` to `Colour` somewhere in this component and leave the casts alone. That would build, but it keeps two spellings alive in a codebase that has just chosen one, and the old name would quietly spread. I would rather rename every use in the TavloImpl sources, the `SharedLook` struct, the adapter's header and implementation, and `RecordStyles`, so the whole component uses one word. The COM-facing names such as `put_GridLineColor`, `SetRecordColor` and the oddly spelled `SerRecordTextColor` are part of the published interface and stay exactly as they are. The same goes for the style-property constants like `spColor` and `spFontColor`, and for `ui::clDefault`. Only the type name changes.

The rename has to reach every declaration and definition together. The adapter's `set_record_color`, `set_record_text_color`, `set_cell_text_color` and `set_indicator_select_color` need matching signatures in the header and the source. `RecordStyles::set_color`, `set_text_color` and `set_cell_text_color` need the same treatment. In the style-property switch, the `spColor`, `spFontColor` and `spTextColor` cases need the new cast. The footer drawing code holds a local `line` variable of this type, compares it with `0`, and falls back to `grid_line_color` and `clDefault`; that logic stays the same apart from the type spelling. `SharedLook` keeps its zero initialisers. I still need to grep the rest of the project, headers especially, for any remaining `ui::Color`. That should come back empty.

There is no runtime behaviour to change, so the key check is that the component builds against the current UI headers. Beyond that, a round-trip test is worth having. Write a value through `put_GridLineColor`, `put_HeaderBorderColor` and `put_FooterLineColor`, read it back through the getters, and confirm the integer is unchanged. Setting the header border colour should also update the footer line colour, as it does today.